Stopping a search does not work well inside one file. The stop signal is only checked after a set number of lines. A file made of one enormous line, or a line with a huge number of matches, runs to the end and cannot be cancelled. The same is true of the second pass of a context search, which never checks the signal at all. A single line's matches can also make memory grow without bound. On top of that, an empty match at the end of a last line that has no line feed is dropped, which is inconsistent. Stopping should be prompt, memory per line should be capped, and that last line end should count as a line end.

Today the stop signal is checked through `stopDue(buffers, stop, lines)`. It adds to `lines_since_check` and only calls `stop->reached()` once that count reaches `kStopCheckLines`. Whole lines are the only unit of work it counts. `withoutContext` and `markLines` call it, but the loop in `withContext` calls `matchLine` for every shown line without ever checking. Inside a line, `findAllMatches` collects spans until the line is exhausted, and `keep` pushes into the `GrowArray` until the allocator fails. So a multi-megabyte minified line, or an empty-matching pattern run over it, keeps going long after the host has asked to stop. It also keeps doubling the span array, copying it each time.

I want three kinds of work to count toward a check: lines, bytes and matches. For lines and bytes, `stopDue` gains a byte count with its own stride, `kStopCheckBytes`. `stopNow` takes the range being passed or searched, so the check fires when either counter reaches its stride. In `markLines` the range runs from the first skipped line's start to the end of the line about to be matched. I cap the index with `std::min(k, n - 1)` so it stays in bounds when the skip runs off the end. `withContext` gets the same per-line check before `matchLine`.

For matches, the collector counts every match it examines. Every `kStopCheckSpans` matches it looks at the signal. The counter lives in `LineSearchBuffers` and is reached through the bounds passed in, not kept in the collector, so the stride carries across short lines instead of restarting at each one. Growth is the expensive step, because a growth copies the whole array. So when the array is full, `keep` checks the signal directly before reserving. If the signal has been reached, it sets `stopped_`, drops the span, and returns true, not false. Returning false would turn a stop into a bogus OutOfMemory. The next `stopDue()` then sees `stopped_` and ends the loop.

The collection now returns `Result<bool>`: an error for a real failure, false when it was cut short. `matchLine` turns false into `outcome.stop` and does not hand the line on, because a partial span list would be a wrong answer. The cap on spans per line goes through `reserveOneWithin(bounds.most)`, fed from `request.line_span_limit`. A line over the cap fails as OutOfMemory, which is how the header documents it. `SpanBounds` defaults to no stop signal and `kLineSpanLimit`, so callers without a stop signal still work. But the `terminated` parameter goes away, so every other caller of `findAllMatches` needs a look and an update.

Dropping `terminated` is deliberate. The end of an unterminated last line is now a line end like any other, so the empty pattern, or an anchor like `$`, matches there too. The empty-literal loop already goes to `at <= line.size()`; it only needs the per-position stop check. Both loops end with `!collector.stopped()`, so a stop raised inside `keep` on the final offer is still reported.

Tests should cover several things. A stop signal that becomes reached partway through a single long line should end the search with `stop` set and no line handed on. A context search should be stoppable. A line with more spans than `line_span_limit` should give OutOfMemory. An empty pattern on a file without a trailing line feed should yield a span at the very end. A search with no stop signal and few matches should produce exactly the spans it did before.